The account query logic (filters, result rows, filter validation, status texts, CSV export) lives inside the windows layer, tied to the UI code. It should stand as its own module, usable and testable without the windows code, while the consultation window keeps working unchanged.

Today the background search class sits in `qarn::windows` and uses `FiltrosConsulta`, `LinhaConsulta`, `montaFiltro` and `pesquisaPorConta` unqualified, because they share that namespace and come from "windows/ConsultaContas.h". The search builds the filter before the thread starts, so a bad filter is refused at once. It then streams batches to the receiver through `entrega`. Once the query code moves to its own `consulta` namespace and header, those names no longer resolve from `qarn::windows`.

I keep this class in `windows`, since it is built on QThread and QObject, and I qualify each use with `consulta::`. A using-declaration would be shorter, but the header and the form use explicit qualification, and I want the same style everywhere. Nothing in the behaviour changes. The same places need updating: the header's include and the `Receptor` signature, the form's `filtros`, `recebeLinhas`, the text helpers and `gravaCsv`, and the query test, which moves with the code. The existing tests should still pass on filter validation, `ErroFiltro` messages and row order, now reached through `consulta::`.